Several command-line option readers each carry their own copy of the same logic. Each one parses a decimal number with "." as the separator and reports "--X takes a number with "." for decimals, not "…"." when parsing fails. The copies can drift apart. Parsing and messages for number-valued options should behave the same everywhere and be maintained in one place.

In this file, readNumber checks whether the option is set and calls strictNumberValue with NumberFormat { ".", "" }. If the value does not parse, it fills the error with the "--%1 takes a number with "." for decimals" message. readRate and readValue both go through it. The width reader and the tool-length reader each have a near-identical copy, as widthValue and numberOf, with the same check-then-error block. The tool code also parses bare strings, such as the parts of a tool spec and --s-max, without an option wrapper. So the shared home needs two entry points: one that reads an option into an optional<double> and sets the error, and one that converts plain text to an optional decimal.

I'll put both in a cli-level decimal_options header. I'm not putting them in model/number_rules, because the option-aware one depends on QCommandLineParser, and the model layer should stay free of that. Callers keep their own semantics. An unset option leaves the optional empty, so readValue keeps its default through value_or, and readRate only builds a Rate when a number is present. Tests should cover an unset option that leaves values untouched, a valid "." decimal, and rejection of "," with the exact message text.